When the user switches visual style, the secondary windows (Options, File Info and similar) keep colours that do not match. The Options "File list" panel ignores the style's header colours. The File Info rows and JSON view stay light or dark no matter which style is chosen. Every secondary window should take on the colours of the active style whenever the style changes.

Today the base class of the secondary windows only knows about texts (SetLang), the designed size, centring and stay-on-top. Nothing tells a window which visual style is active or hands it the style's colour set. The style sheet and application palette do reach every widget on their own. But some controls set their own colours: the Options "File list" panel wants the header-panel colours, and the File Info grid and JSON highlighter depend on a dark flag. So these keep whatever they had when they were built.

I am adding a virtual SetStyleColors(styleName, set) to the base class, which stores the style name, plus a styleName() accessor. Subclasses override it and call the base first. A virtual on the base fits better than a separate signal because SetLang already follows the same pattern. The Windows style is an edge case: its set is the desktop's colours, so TFormOptions resets the panel palette there instead of painting it. TFormFileInfo re-derives DarkStyle from the name and reapplies the row colours and JSON highlighting. For that it now keeps a pointer to the highlighter it creates. A test should pin down that switching between a dark style, a light style and Windows updates the panel palette and the File Info dark state both ways.